Rendering traffic in the symbol form is slower than it should be on long streams that are full of control bytes. Every control byte is written out as its bracketed name, such as "[CR]", and that work is repeated per byte. The output must stay exactly the same, and it should cost less, so the trace keeps up with busy connections.

Today AppendSymbolForm copies each run of displayable bytes whole with a substring-style append. For every control byte it then makes three separate appends: the opening bracket, the name looked up in kControlNames, and the closing bracket. A stream that is mostly control bytes therefore makes three appends per byte, and each append checks capacity. I want one append per control byte. So I'll build the 32 bracketed names once, in a function-local static array filled by a lambda. That is thread-safe on first use, and it keeps kControlNames as the one source of truth rather than a second hand-written table that could drift from it. The run copy also becomes a plain pointer-and-length append, which skips the position check done by the substring overload.

Edge cases. The index is still the byte cast to unsigned char, and FindControlByte only stops on bytes it treats as control. This probably means values below 32, but it needs a look to confirm the 32-entry table can never be overrun. A trailing run with no control byte still breaks out of the loop after its copy. Tests should pin exact output for: empty input, input with no control bytes, one made entirely of control bytes, a control byte at the start and at the end, and adjacent controls such as CR followed by LF.